Importing many videos from one folder is slow on the window's thread. Every video handed to the library lists its whole source folder again to find the subtitles beside it. Every name check also walks all the copies in flight to see whether a destination is already taken. With a large folder this makes the import stall the interface, even though the ImportSession listing already runs off the window's thread. The goal is for subtitles to be found once per folder, off the window's thread where possible, and for picking a free name to stay cheap however many copies are pending.

Today `Library::importFile(originalPath, toDir)` does everything in one place. It checks that the file exists and refuses subtitle files. Then it calls `SubtitleFile::besideVideo` on the video, which runs `entryList` over the video's folder for `*.srt` and `*.vtt` and groups the result with `byVideoBaseName`. The `taken` lambda checks each candidate name against the library folder and runs `std::any_of` across `m_copyTargets`, comparing every pending destination. `importFolder` calls this for every entry. ImportSession's `start` goes through the single-argument `importFile`. So a folder of N videos costs N directory listings, plus a linear scan of the pending copies for each candidate name. ImportSession deliberately spreads `startSome` over several event-loop turns because each start was expensive.

The fix is to list a folder's subtitles once and pass them in. I want `SubtitleFile::inFolder(folder)` to return the whole `byVideoBaseName` grouping for one listing. `besideVideo` then becomes `inFolder(...).value(base)`, so its behaviour stays the same. The body of `importFile` moves into a private `queueImport(originalPath, toDir, subtitles)`. The old two-argument `importFile` stays as the entry point that still finds the subtitles itself, but only when the path is not a subtitle file, so it skips a pointless listing. A new public overload `importFile(path, subtitles)` takes subtitles that were already found. ImportSession's listing, which already runs off the window's thread, can then collect them per folder and cache each folder's hash in a local map. It stores them in `Listing::subtitles` keyed by video path, keeps them in `m_subtitles`, and hands each video its own set when it starts.

For the name check I could keep the hash and search it by value, but that is still linear. Instead I keep a `QSet<QString> m_copyDestinations` alongside `m_copyTargets`, filled by a small `trackCopy(id, destination)` helper for both the video copy and its subtitle copies. `fileCopyFinished` removes the entry as it takes the id. Keeping the two in step matters: if a destination is left in the set, that name is blocked for good.

There are edge cases. `importFolder` has to skip the subtitle lookup for entries that are subtitle files. `queueImport` still rejects them, so they just get an empty set. The lookup key is `completeBaseName`, which matches how `besideVideo` keys things. In ImportSession the same video can appear twice in one import, so `m_subtitles` must not be consumed when a video starts. I clear it only in `finishIfDone`, once nothing is running. The `startSome` comment should stop claiming that each start looks through its folder.

The Library header needs `media/SubtitleFile.h`, the new overload, the private helpers and the set. The ImportSession header also needs the include and the new members. Callers of the single-argument `importFile` are probably unaffected, though it's worth checking that the new overload doesn't make any call ambiguous.

A test should cover each way a second copy of a subtitled video arrives: a folder in one import, `importFolder`, importing the file again, and the same file twice in one `importPaths`. Each time, the subtitles should follow the renamed video under its new base name, never show up as rows, and leave only when their video does. The file-twice case specifically guards against the subtitles being dropped after the first start.